Selecting a board with the board buttons leaves the screen half-updated. The marker, the highlighted board, the cell voltages and temperatures, the flag display, the reminder marks and the cell-status grid can go on showing the previously selected board. The whole display should follow the newly chosen board, so that readings and warnings are never shown for the wrong board.

Today Command4_Click only relabels the board and sets CurrentBoard. It then replays the Check5 broadcast boxes, reloads the config editor, rewrites the log, syncs the address selector and shows the balancer. Nothing moves the board marker or redraws cells, temperatures, flags, reminder state or the status grid. Callers patch this themselves: stopCycle moves Image1 by hand right after calling Command4_Click. I want one ordered refresh inside Command4_Click. It moves the marker to CurrentBoard, highlights the board, updates the reminders and shows the cells before the Check5 replay. After loadEditor it shows flags and temperatures, then the log, then the grid. With that in place the manual Image1 move in stopCycle can go. For the reminders, calling armReminder would mark needsReading again for boards that were already read. So I split the visual part out as showReminderArmed and add followBoardReminders, which only shows the state stored in needsReading for the current board.

Two cases must leave the grid alone. While BalancerBusy is set, a SEND is selecting boards itself and draws the grid when it finishes. While FlagAlarm is set, the grid should keep what the UV/OV flags showed. A test should check that selecting a board moves the marker and that reminder marks follow needsReading without changing it. It should also check that the grid is redrawn only when neither BalancerBusy nor FlagAlarm is set.